Loading a 16-bit PNM file (P5/P6 with maxval 65535) into a 16-bit RGBA target such as A16B16G16R16 gives wrong pixels. Half of the buffer is garbage, and sample values come out byte-swapped. A 16-bit colour PPM should load with its red, green and blue exact and alpha set to full. A 16-bit greyscale PGM should spread its grey value to all three colour channels, also with full alpha. This matters because 16-bit PNM is a common way to exchange high-precision images, and today those images silently arrive corrupted.

The 16-bit branch of ReadStbImage calls stbi_load_16_from_memory and requests 4 channels. It then memcpy's the result straight into the image bytes, treating it as R,G,B,A words. For PNM input, this stb version widens 16-bit channels with its 8-bit conversion routine when the requested channel count differs from the file's. The buffer that comes back is then half the expected size, so the memcpy reads past the real data. Separately, stb hands PNM samples over in file order, which is big-endian, without swapping them, so every value is byte-reversed on a little-endian host.

My fix is to ask stb for the file's own channel count by passing 0, which skips the broken conversion. I reject any comp outside 1..4 as corrupt, alongside the existing size check. For PPM input only, I byte-swap every sample. Then I expand to RGBA myself in a per-pixel loop. With one or two channels, the first value is copied into R, G and B. With two or four channels, the last value becomes alpha; otherwise alpha is 65535. Doing the expansion myself keeps it in one place instead of relying on stb's converter, which is exactly what misbehaves. PNG 16-bit also goes through this path, but it gets no swap because the swap is keyed on imageFileFormat being PPM.

A test should load a two-pixel P6 with known big-endian bytes and check the exact words, including filled alpha. It should also load a one-pixel P5 and check that grey is replicated with alpha 0xffff. Both loads target A16B16G16R16. The test can also confirm that the default device format reported for such a file is A16B16G16R16F.